When the game is set up as a server, it is marked as hosting and its port is published, but no network peer ever starts listening on that port, so nobody can connect. A restart interval near the top of the accepted range also causes trouble: the restart time is compared with the timer through a signed 32-bit difference, and intervals at or above 2^31 ms can make the restart fire at the wrong time. The server should actually come up on its port, and the interval should be capped where that comparison stays correct.

Today `readServerSettings` caps `SV_RESTART_INTERVAL` at 0xFFFFFFFF / 60000 minutes. That only keeps the millisecond product inside an unsigned 32-bit value. The restart's time is checked against the timer through a signed 32-bit difference, so anything at or above 2^31 ms compares with the wrong sign. I am lowering the cap to 0x7FFFFFFF / 60000 whole minutes. That is 35791 minutes, which times 60000 is just under 2^31, and the header comment should state that limit. `applyServerSettings` copies the settings into the `NetworkManager`, sets `isHosting` and publishes the port. Its own comment leaves starting the peer to the network layer, so no listening peer ever starts.

I am keeping `applyServerSettings` about settings only, and adding a separate `startServerNetwork` that the session loop calls. That way the settings step stays usable without touching a real peer. To let the caller know whether the settings took, `applyServerSettings` now returns a bool: false when `peerActive()` means a running game keeps its settings, true otherwise. The session loop starts the network only on true. `startServerNetwork` covers three cases. A stopped peer is started on `manager.port`. A client peer (`!isServer`) is disconnected and started again as a server. A server peer is kept. In every case it sets hosting and publishes the port. From the session loop only the stopped case is reached, but the function should be correct on its own. The port-mapping thread and contacting the master server are still left for later.

Tests should pin down several things. A huge interval clamps to 35791 minutes. `applyServerSettings` returns false and changes nothing while a peer is active, and true otherwise. `startServerNetwork` starts a stopped peer, restarts a client peer as a server, and leaves a server peer running.